The records window is moving to its own record chart, a one-page PDF report row and a new Delete key path, so its chart is no longer the shared response chart view. The chart-pictures test still drives that window through the same label-readability helper as the main chart. It should cover only the main window's graph panel, so that it matches the docked-spectra sweep it describes.

The test EveryChartsPictureShowsEveryLabelWhole has two halves. The first docks two 0.9 g spectra and sweeps graph panel heights, saving the main picture with Button3. The second sets the records target to 12 cm/s2, adds ElCentro, checks it against a 0.02 design spectrum and saves the records picture through btnSavePicture at five window sizes. Each size passes *records->chtRecords to ExpectReadablePicture. chtRecords is becoming a RecordChart rather than a ResponseChartView, set up with SetDecimalSeparator and not RefreshLabels. So the assumptions the helper makes about that widget's labels probably no longer hold, and the second half would check the old chart's behaviour against the new one.

I will drop the records half and the SaveRecordsPicture helper, and cut the records clause from the comment above the test. The main-window sweep and the final cht1DblClick stay as they are. I am not bending ExpectReadablePicture to fit both widgets, because the new chart lays itself out in its own way. Its picture and label checks are better pinned down in tests written for that chart; whether those exist yet still needs a look. The typed-target change in RecordSettingsGroup, which now seeds an empty typed field from the table's value, does not touch this test once the records half is gone. It should get its own test showing that typing over the seeded value still wins.